The command-line tool gives little feedback and control during long jobs. Render and transcode print nothing while they work. Ctrl-C or a termination signal can leave the output file unfinished. Users also have no way to inspect an existing media file. I want progress output that can be silenced with --quiet, a chosen progress interval for render, clean stops on signals, and a new "info FILE" command. The help text must list all of these.

The command table holds each subcommand's name, its usage string and its handler. So every user-visible option lives here as usage text. Today render's usage ends at --break-when-no-pictures, and demo takes only DIR. Transcode names only the engine-style arguments, and there is no info entry. In transcode I am already pulling --quiet out of the argument list wherever it appears. The rest goes to the engine, and the run happens on a worker thread so SIGINT and SIGTERM can stop the job and close the output properly. The usage strings have to match that behaviour.

I add "[--quiet] [--progress-every S]" to render and "[--quiet]" to demo and transcode. I also register {"info", "info FILE", CmdInfo} next to demo, using the declaration already added to the commands header. The table is brace-initialised, so the new row only needs the same three fields. The transcode line is now long enough to wrap its handler onto its own line. Render and demo still need their parsing checked so the advertised flags are really accepted. A test should check that help lists info and that each new flag appears under the right command.